Bulk edits in the file list can lose information. When a file's ID3v2 tag does not yet hold the values the row shows, for example because they come from ID3v1, the rewritten tag can come out without them. Also, "clear track number" writes a track number of "0" into ID3v2 instead of removing it. Bulk edits should keep every value the row displays, and clearing the track number should remove it entirely.

Today `ChangeTags` takes the `TID3v1` and `TID3v2` from `FWrite`, converts the frames to the write version, and applies the single edit kind. It knows only the edit, the path and the new title. It never sees the `MP3TagData` the row shows, so it has nothing to fill a sparse or new ID3v2 tag from. I will pass `row->Data->MP3TagData` in as `shown`. Right after `ConvertFramesToWriteVersion`, a new helper `SeedNewID3v2(v2, shown)` will fill the v2 tag from the displayed values before the edit runs. It probably acts only when the v2 tag is empty or newly created, so it never overwrites existing frames. I still need to check that in the helper. The caller's catch blocks stay the same.

For `bkClearTrackNumber`, `SetTrackNum("0")` leaves a TRCK frame holding "0". That frame is not an empty track number. I will call `RemoveAllFramesByID(v2, fiTrackNum)` instead, which also clears any duplicate frames. ID3v1 keeps `AlbumTrack = 0`, since that is how v1 says "none".

Tests should pin down two things. A file with only ID3v1 gets a v2 tag holding the shown values after any bulk edit. Clearing the track number leaves no TRCK frame at all.